The program can write backup archives but gives no way to get files back from them. Users want a way to restore files from their earlier backups, reachable from the File ("Datei") menu of the main window. Without it, recovering a lost file means leaving the program.

The main window's header declares the File menu's actions: mnuBackupNow, a separator and mnuExit. mnuBackupNow and mnuExit each have a matching _Click handler, and the dialogs are opened through Show…Dialog helpers such as ShowBackupDialog and ShowSearchDialog. A restore dialog is coming, and it needs an entry point that follows the same pattern. So I declare a mnuRestore QAction, a mnuRestore_Click slot and a ShowRestoreDialog helper. The implementation file builds the item with the item() helper, captioned "&Wiederherstellen ..." and placed between "Backup starten!" and the separator. The helper runs the dialog modally, like the search dialog.

Beyond this header, the implementation file has to include the new dialog and wire the action. The menu-structure test's expected list gains the new caption in that position. The caption-readability test should cover the restore dialog too, both when it opens and after it has read the archive folder. The screenshot tool should be able to open the dialog through "mnuRestore".